Starting a recording on X11 is slow when the X server is busy. Recording a display or an area still fetches the full window list, which costs several round trips to the server and is never used for those targets. The new stream then reads the RandR layout again on its own connection, even though the source read it moments earlier to find the target, and that read costs about ten more waits. I want display and area recordings to start without these redundant server reads, while staying correct when the layout really has changed. I also want tests to be able to count how often the layout is read.

Today RecordingTarget::resolve calls source->content() for every kind of target. On X11, X11ScreenSource::content() takes the connection lock, gets the outputs, and then always calls X11WindowList::read on the root window. For a display or an area only the displays matter, so the window list is pure latency, and each request waits its turn behind whatever else the busy client is doing. The second cost is in the stream. X11ScreenStream::start applies m_layout(session.display()), and when no layout was injected, layout() returns a lambda that calls XRandRDisplayList::outputs directly. So every stream start pays a fresh RandR read, even though the source's connection has a kept XRandRDisplayList that was just refreshed while the target was being found.

For the window list, I'll add a displayContent() to ScreenSource. The default calls content() and clears the windows, so other sources keep working without changes. X11ScreenSource overrides it. Both content() and displayContent() go through a private read(error, withWindows), and the window loop simply runs over an empty vector when withWindows is false. resolve chooses content() only for Kind::window. I considered adding a flag to content() instead, but that would change a pure virtual signature that every source implements. A separate virtual with a sensible default is less invasive.

For the start layout, the stream needs two sources. The first is the running one, read again when the server reports a change, which stays as it is. The second is the start one. startLayout() returns a lambda that calls keptOutputs on the source's kept XRandRDisplayList. That lambda outlives the source's lock and runs on the stream's thread, so the kept list can no longer be a plain member of Connection. It becomes a const shared_ptr<XRandRDisplayList>, and the lambda captures that pointer. Whether keptOutputs is safe to call from the stream thread while content() uses the same object under Connection::mutex is something I still need to check in XRandRDisplayList itself. If it has no lock of its own, this needs one.

Edge cases follow from that design. If m_layout was injected, which tests do, startLayout returns it just as layout() does, so injected layouts behave the same. keptOutputs still reads fresh when the server has reported a change since the last read, so a stale start only happens if a change lands between resolving and applying. In that case the stream's own connection should hear the notice from the moment it opens and read again, and that is worth confirming in the stream's change handling. The Layout captured by the running-layout lambda is unchanged in purpose.

For tests, layoutReads() adds the kept list's serverReads() to an atomic counter that the running-layout lambda increments. The counter is a shared_ptr<atomic<int>> because the lambdas run on stream threads and may outlive nothing but the pointer. I'll need to confirm that XRandRDisplayList has or gets a serverReads() accessor. The X11ScreenStream constructor gains the startLayout parameter, and every caller, including any test that builds a stream directly, has to pass it.

The tests should pin down two things. First, resolving a display or an area never asks for the window list, while a window does exactly once, using a counting synthetic source that overrides both calls. Second, on a real server, finding a display target and starting its stream reads the layout once rather than twice, which layoutReads() makes observable.